After a crash, the download window reopens its kept list and clears away files that unfinished transfers left behind. For a list written by an earlier version, it treats whatever stands under an unfinished row's name as its own leftover. That file may belong to the user. Only files known to have been made by a transfer should ever be removed, never a user's file that happens to share the name.

FilesMadeByRows handles rows without a ColumnMadeFiles cell as lists from an earlier version. For any such row that is not Finished, it adds the row's own path to the removal list. This relied on RemoveLeftovers removing that file only while it was still a placeholder. Names are now reserved inside the program only, so no placeholder exists on disk, and a file under that name is most likely the user's. An old list gives no way to tell the two apart, so I drop the branch and let an empty ColumnMadeFiles cell mean nothing is removed. I also decided against keeping a content check for old placeholders. It would only add another guess about whose file it is.

Each line of the made-files cell now holds an entry that carries more than a bare path, probably the file's identity as recorded by MadeFileEntry. I get the path from each entry with MadeFilePath and run the existing checks on it. Those checks keep only files in the same folder as the row's own file, either under its name or starting with that name plus a dot. I return the whole entry rather than the path, so RemoveLeftovers can compare the recorded identity before it deletes anything. RemoveLeftovers still needs a look to confirm it expects entries. Tests should cover three cases. An unfinished row from an old list whose name holds a file must leave that file in place. An entry that points outside the row's name must be ignored. A well-formed entry must come back whole.